Fetching a URL into a file (function -10) now damages good files. If a transfer is reset or cut short, or the server answers with an error page, whatever arrived is written over the target and the call still answers "1". A user who refreshes a saved page can lose a good copy to a truncated download or a 404 text.

Wanted: the target is replaced only when the body arrives whole under a success status. Anything else answers "0" and leaves the old file exactly as it was, with no leftover partial file beside it.

Today UrlToFile writes whatever the fetcher delivers straight to the output path. The end-to-end test records the results. A "reset" fault answers "1" and leaves "partial-body" in the file, and a "cut" fault does the same. The "/web/missing" page is treated as a body like any other and saved. Only "stall", where nothing arrives at all, answers "0" and leaves no file. So the status code is ignored, a transport error at the end of the body is ignored, and the file is opened on the real path, so even a failed write has already truncated it.

The fix has two parts. First, success needs two conditions: a 2xx status (204 included; 302 left unfollowed, 404, 500 and an unknown status of 0 all fail) and a body that ended without a transport error. One exception covers a body larger than the 149999-byte page buffer. It counts as whole once the buffer is full, even though the fetcher stops reading early and reports an error at the end. Otherwise large downloads, which used to succeed with a truncated copy, would start failing. Second, the body goes into a sibling file, OutputPath() + ".tnvpart". It is renamed over the target only when everything checked out, and deleted otherwise. I prefer this to checking first and writing afterward into the real file. A write that fails part way, such as a disk-full condition or a file-size limit, would still leave a truncated target, and the rename is the only step that swaps the file in one move.

Edge cases. A ".tnvpart" left by a killed writer must not block the next fetch, so I open it with create and truncate and remove it on every failure path. On Wine's WinINet, a chunked body cut inside a chunk is reported as a clean end with the data so far. The DLL cannot see that cut, so on _WIN32 the test must accept the 18 'c' bytes as a replacement. Elsewhere it answers "0". The big-body case probably leaves an unread body that the DLL closes on its own thread. I put it first so the later cases give that thread time to finish before the library unloads.

Other tests need updating too. The fetch-every-shape test can no longer expect "/web/missing" to be saved, so I replace that entry with "/web/chunked" to keep a chunked success covered. The old transport-faults test expected partial bodies to be kept and has to be rewritten. The fixture needs "short" and "chunkcut" faults and an "/echo" with a status.

The tests should pin this down against a pre-existing "the old file". In the end-to-end loop, each case checks the answer, then the file content (the new body or the untouched old one), and finally that no ".tnvpart" remains. In the unit test, a scripted fetcher sets status, body and fail_at_end for each case. A separate test lowers RLIMIT_FSIZE to 1000 with SIGXFSZ ignored, expects "0", the old file intact and no part file, and then expects a normal fetch to succeed over the stale part.